When Pressly can't place an optimized result, or can't export an unoptimized copy into a folder, the error names our internal working file (something like "Pressly.optimized.png") instead of the user's file. An export failure also hides its reason behind a bare "Could not export unoptimized file". Users should see their own file's name and the actual cause, so they can act on it.

Right now the copy helper, FileOperations::copyToNewFile, builds its failure text from the name of the source path. When OutputPlacement::copyIntoFolder copies the working file, that source is our temporary optimized file, so its name leaks into the message. I'll give copyToNewFile an optional shown name, defaulting to empty so existing callers keep today's behavior. copyIntoFolder will pass its fileName through. I prefer this to renaming the working file or rewriting the message afterward, because the failure text is built in one place and only the caller knows the name the user cares about. In JobPipeline::keepOriginal, the job currently fails with a fixed string. It should append error->message(), so the reason travels with the job rather than living only in the log.

The tests should pin down three things. First, a placement failure from an unusable result names "“a.png”". Second, an injected copy fault returns an error that doesn't contain "Pressly.optimized". Third, the job-queue test expects the message to start with "Could not export unoptimized file: " instead of matching it exactly, since the reason now varies.